The data transfer's line count is written into the status bar by searching for a particular label widget, so it depends on how the bar is built, and it stays there after the transfer finishes. The count should go through the window's usual progress reporting and be cleared once the transfer is done.

Right now showLineCount sets up pb1's range and value, then looks under ui_.Sbmain for a QLabel named "Sbmain_Panel1" and sets its text to the count plus " Lines". That bypasses the window services that other commands use for status. ShowProgress is documented as writing to the first panel of the status bar and repainting at once, which is what this code is reaching for. If the label lookup ever failed, the count would silently not appear. Nothing clears the text either, so "N Lines" is still on screen after cdDtProcess_Click has finished.

I'll have showLineCount call services_.ShowProgress with the same text. That removes the need for the QLabel and QStatusBar includes. In cdDtProcess_Click, after pb1 is set to the final line count, I'll call ShowProgress with an empty string, because the interface comment now says "" means the command is done. The summary still follows as it does today. A test should check that the first status panel shows the line count while the transfer runs and is empty once it completes.